When a suspension is added from the graph window's Add Suspension, unsaved edits to the current suspension are replaced without any question, unlike File -> Open, which asks whether to save them. It should ask the same question. Answering Yes should save the edit to the file the user names, then open the chosen file as the graph's last suspension.

Today the graph window's Add Suspension goes through the same open dialog as File -> Open, but when GraphLastSuspension is set it skips the "Save your changes" question. Choosing a file therefore overwrites the specs in memory, and any unsaved edit is lost. I want it to ask the same question File -> Open asks. The graph-specific result should stay: the opened file is pushed to history once, which is what makes it the graph's last suspension. Writing a separate save path for the graph case would drift from the menu's, so I'd rather reuse the existing one. I still need to check how the flag is threaded through it.

Each answer needs a test. In the open-dialog test, Cancel keeps the dialog open and leaves the edit and SpecsChanged in place, No opens the file without saving, and with no changes nothing is asked. In the save-then-open test, Yes is answered from the graph window: the user saves as "cur2", and the test checks that the file holds "cur-chassis", that A is opened, that GraphLastSuspension is still 1, that PushCurrentToHistory(0) is counted once, and that the open dialog is closed.